When the converter's output goes to a terminal, a text's converted block does not reliably show up once that text is done. It can wait until more input arrives or until input ends. That makes interactive use awkward: a user types a key sequence and sees nothing until they type more or close input. On a terminal, each block should appear as soon as its text is converted, even while later texts are still to come. Output ordering, the exit status for texts that are not found, and throughput into pipes and files should stay as they are.

The converter reads texts from standard input, converts them, possibly across threads while keeping their order, and writes one block per text. Probably that output is buffered: stdio or stream buffering, or results held until a batch is complete so the order holds. That suits pipes and files. On a terminal the user has nothing to look at until the buffer fills, the batch completes or input closes. If the reader also waits to fill a batch before converting, even an explicit flush would not help, so I need to check both the read side and the write side.

I prefer to flush after each block only when standard output is a terminal, and leave buffering alone otherwise. Flushing after every block unconditionally would be simpler, but it costs a write call per text on large piped runs, and the existing bound and thread tests suggest throughput matters. Any batching on input must hand over whatever texts have arrived instead of blocking for more, or the first text stays stuck. Ordering across threads still has to hold, so a block is written, and flushed, only after all blocks before it. A text that is not found is just another block and should get the same treatment. The exit status should still report it at the end.

The test has to act like a real terminal, so it gives the child's stdout a pty slave from openpty and feeds stdin through a pipe it keeps open. It writes "222", waits for "CAB" with up to ten seconds per poll, and only then writes "0" and waits for "not found". The second write therefore depends on the first block arriving while input is still open. After closing input, the test expects exit status 1. This needs the poll and pty headers, and the test binary probably has to link the library that provides openpty, so the build file needs a look.